On X11 the wallpaper is only built after the whole picture file has been downloaded and saved, so the screen sits idle while the bytes arrive. Decoding should be able to start from the data as it comes in. When that is not possible, the saved file should still serve as the fallback.

Right now MakePixmap takes a file path and calls DecodeForScreen(file, width, height) itself. That ties the pixmap builder to a finished file on disk. What it actually needs from the picture is a ScreenPicture sized for the screen. The width and height are only known inside MakePixmap, once it has read the screen and set up the strip image. So I want MakePixmap to receive a ScreenDecoder, a callable taking width and height. A caller can then pass either a lambda over DecodeForScreen or one over DecodeArrivingForScreen with the PictureArrival.

I could add a second overload or a mode flag instead. That would duplicate the strip and pixmap logic, while a callable keeps MakePixmap unaware of where the bytes come from. With the path gone, the include of x11_picture.h can go too. The ScreenDecoder type probably arrives through x11_pixmap.h, which still needs checking.

The root-setting backend must be updated to build the decoder. It also has to fall back to the saved file when the arriving decode returns height 0.

A test should pin down three things:
- the decoder is called only when `target` is set;
- it is called with exactly the screen's width and height;
- a height of 0 leaves the pixmap at None.